The DX spots benchmark measures three repaint cases today: the same spots with the overlay kept, one new spot per paint with the path cache warm, and a new layer where everything is cold. It has no case for the map moving under unchanged spots, which forces every path to be walked into pixels again. That cost needs its own number, and the header comment listing the measured cases should name it.

The benchmark file times paints of 5,000 spots on a 1920 x 1080 window through a paint fixture that holds a spot source and a window. The overlay-only case repaints the same layer and reports overlay_builds. The layer now walks each path into the pixels it covers and keeps those pixels with the spot while the map geometry stays. So the expensive case is a geometry change, where every path is walked again even though no text changes and nothing is re-parsed. None of the existing cases isolates that cost.

I'll add BM_DXSpotsPaintMapMoved. It builds one layer and paints it once outside the timed loop so records and paths are warm. Each iteration then toggles the window's m_dCentreShift between 0 and 1 before painting, which moves the map by a degree. Toggling rather than only incrementing keeps the geometry within two states, and every paint still differs from the one before it. I'll report overlay_builds like the overlay-only case, so a run shows whether each iteration really rebuilt the overlay. If that counter tracks the iteration count, the shift is invalidating the kept pixels as intended. It uses milliseconds like its neighbours. The header comment gains "the map moved: every path walked again" in its list.